When a locale's string table is damaged, the locale quietly keeps it. The count runs past the data, an offset points outside the table, or the last text is never terminated. Lookups then fail one string at a time and translate nothing. Nobody is told which table is broken, and the language-only table is never tried, because a table was found for language_country. A damaged table should be refused when it is loaded and reported by name. The locale should then fall back as if that table were missing, and a reload should report the failure to its caller.

Today locale_info_reload builds the name "language_country", refs that strings asset, and only when the ref returns NULL tries the bare language name. It then returns RET_OK no matter what it found. Every check on the table's shape lives in table_lookup. That function refuses a table shorter than TABLE_HEAD_SIZE, or one whose entry count from bytes 2 and 3 would run the entries past the size. table_text refuses an offset at or beyond the size, or text that does not end inside the table. So a broken table is only noticed per lookup, and it yields NULL, which makes locale_info_tr hand back the id. The broken table stays in info->strings, which blocks the fallback, and nothing gets logged.

The fix is to validate the whole table once, at load time. I'll pull the count read into a small table_count helper so that lookup and validation read it the same way. The validation check repeats the header and size checks and then walks all n entries, running table_text over both the id offset and the text offset of each one. I check the text offset as well as the id offset because a table can have sound ids and still point a translation outside itself. Binary search might never reach that entry, so the fault would stay hidden. A load helper wraps the ref. If the asset is missing, it returns NULL as before. If it is sound, it returns the table. If it is damaged, it logs a warning of the form "string table <name> is damaged: not used", unrefs the asset so the reference is not leaked, sets a damaged flag and returns NULL. Reload calls that helper for the country table and then for the language table. It returns RET_BAD_PARAMS if either one was refused, even when the fallback succeeded. The caller should learn that a table is bad, while translation still goes on from the language table.

I'll leave the checks in table_lookup in place. They cost little, and they keep lookup safe for any table that reaches it some other way. Validation is linear in n, but it runs once per reload, and n comes from a 16-bit field.

Edge cases are a table under the header size, such as two zero bytes, and a count larger than the entries present. Others are an id offset or a text offset of 0xff.., and a table cut off before its final terminator. A missing table must not set the flag, so a locale with no tables still reloads with RET_OK.

The locale tests need to cover each of those damaged forms for en_US. In each case, create logs the named warning and leaves strings NULL, the id is returned untranslated, and reload returns RET_BAD_PARAMS. After an en table is added, reload still returns RET_BAD_PARAMS but translations come from en. A sound table must load with no output and reload with RET_OK. The tests include core/log.h to raise the log level to warn, and the log level is restored afterwards.